When a template number has several records in the template file, only the first one is probably used today. The later records of that number are ignored, so message windows lose text the file clearly holds. Every record of a number that comes before the first header of 100 or more should be used, in file order, with "/" page breaks and the single-description case still behaving sensibly.

The template search probably returns as soon as it reaches the end of the first record whose header matches the number. It should instead keep reading after that record's "..", collecting each later record with the same number, and stop only at the first header of 100 or more, as the existing test already requires. Records after that header, such as a ".7" following ".150", stay out of reach. A header of 100 or more can still be looked up itself, so single(150) must keep returning its text. A header that sits inside a record that has no ".." yet, like the second ".9", is just a line of that record and joins it as a line break. It must not count as a second match or be appended twice.

What needs care is how records join. Text carries on across records onto the same page, so "一" and "二" share page 0 with a line break between them, and "/" starts page 1. single returns only the text after the last "/", so it gives "三\r\n". The test pins down these pages, the swallowed header, the cut-off record after ".150", neighbouring numbers left unchanged, and has() for a present and an absent number.